Restoring an archive still has gaps in how closely it puts entries back where the backup recorded them. An entry can pass through a folder link that the backup never recorded. Two names that differ only in the case of a letter outside the Basic Multilingual Plane can be mixed up. A file that bears the restore's own set-aside name can clash with it. A folder or value held many times in the archive, in different letter cases, is not clearly put back as its last entry holds it. A registry value written since the backup can be overwritten without the user being asked. When a short name is refused, the message should name the part of the entry that is the short name, spelled as the archive wrote it.

Today the restore checks each entry with RequireOwnNames. It looks up the long path of the whole entry and refuses when that differs from what the archive holds, saying that the name is a short name of the long one. The test for this only looks for "is a short name of". It does not check which name the message gives, and a file inside a folder reached by its short name is reported against the full path. Nothing in the restore looks at folder links on the way to an entry. Nothing reads the state of a folder on the disk just once. The restore code is being rebuilt around a record of the folders it has walked through: whether each is there, whether it is reached by its own names, and whether it is a link the backup did not record. I want tests that pin down what the user sees from that rebuild.

First I tighten the short-name rows. Each row now carries the name the refusal must give, followed by "could not be put back: the name is a short name of". For the victim file that name is its alias. For the three rows that go into or make the folder by its short name, it is innerAlias, the folder component and not the file below it. The case-only row keeps an empty name and no error.

The new test covers the entries that would land elsewhere. I need a real folder link. On Windows I make a junction by writing a mount-point reparse buffer with FSCTL_SET_REPARSE_POINT. That needs winioctl.h, which must come after windows.h, and memcpy for the buffer. Wine does not take reparse points, so as a fallback I ask Wine for the Unix names and run ln -s. Wine does not wait for the Unix process, so I poll until the folder shows the reparse attribute. A file or a folder below an unrecorded link must be refused, naming the link as "is a link", with "Nothing was changed.", the data folder's tree the same size as before and nothing in the link's target. A HoldingFolder entry that records the link with its reparse attribute lets the file through, and it lands in the target.

The other rows in that test check the outcome only. The two Deseret names, one upper and one lower case, must both survive as separate files. A case comparison that works only inside the Basic Multilingual Plane would probably fold them into one. For the set-aside name I build cvk plus four hex digits of the process id with .tmp, which is probably the first name the restore would pick. One row leaves such a file behind as if a killed restore had left it, and the archive restores it. Another has an entry bearing that name next to a file that has to be set aside. In both, the bytes must be exactly as backed up, and no other cvk or ~cvr names may be left in the folder.

A second test builds 200 values under one key, alternating between "Twice" and "TWICE", and 200 folder entries alternating between the path and its upper case. The last folder is hidden and each folder gets a year from 1990 + i % 30. One value must remain, holding "copy 199", and the folder must be hidden with the last entry's year. This matches the benchmark, which now repeats folders and values as well as files.

The last test covers values written since the backup. A value that is still gone, or that is as the backup took it, asks nothing. The user's own value of that name goes through replacingValue, which is asked once with the key path plus "\bargains". A no gives errRestoreCancelled and leaves the key untouched. A yes puts the backed-up state back.